Spot lights loaded from a model file come up with the default cone. The cut-off angle and exponent stored in the light definition never reach the light. A spot light should keep the cone its definition describes, or imported scenes light incorrectly.

Today TQuillonLight::LoadFromDefinition sets the name when the light has none and sets the light type, mapping FLightType values 0 to 2 and falling back to Directional otherwise. It then copies the colour, ambient and specular values. It never reads FSpotCutOff or FSpotExponent from the TLightDef. Also, judging by how it behaves, setting the type resets the cone. So a spot definition with a cut-off of 30 loads with whatever default SetLightType leaves behind. I add calls to SetSpotCutOff and SetSpotExponent, and they must come after SetLightType. Placed before it, the type change would overwrite them. I use the setters instead of writing the fields directly, which keeps loading going through the setters as an existing test expects.

For non-spot types the values are copied too. That is probably harmless, but I should check it. The test builds a definition with type 2, cut-off 30 and exponent 4, loads it into a light with no owner, and checks that the type is ltSpot and both cone values survive.